In the burning-house room, the small purse is drawn as two objects: the purse itself (o_small_purse) and its clasp (i_smallpurse). When the heroine picks the purse up, only one of them disappears and the other stays on screen. The same thing happens when a saved game is loaded after time has passed and the purse was already taken. In both cases both pictures should vanish. When the room is given back after the fire burns out, both should be visible again.

In the pistol events, picking up the purse calls PickUp on o_small_purse, which probably hides that picture. Nothing hides i_smallpurse, so the clasp stays behind. In EnterWithTimeSpent the reverse happens. When VARBOOL_BG111_C05_PICK_SMALL_PURSE is set, only i_smallpurse is hidden and the small_purse hotspot is made non-interactive, so a reloaded game still shows o_small_purse. Each path hides a different half of the purse, and neither hides both.

The fix is to hide the missing half on each path. After PickUp I add a ShowObject(i_smallpurse, false). In the time-spent block I also hide o_small_purse, with a short comment saying the purse is two pictures. I could fold both halves into one helper, but that is a wider refactor than two missing calls justify. The reset that restores the room after ten counted actions presumably already brings back both pictures. The test will confirm that, and if it fails I need to look at the reset code too.

The tests should cover each state. In the live playthrough, right after clicking small_purse, neither o_small_purse nor i_smallpurse should be visible. After the house burns down and the player enters again, both should be visible along with the hotspot being open. In the saved-game-with-time-spent test, the existing check on i_smallpurse and the open hotspot needs to include o_small_purse as well, so that all three are absent. That way a regression on either half of the purse, on any of the three paths, gets caught.